The extractor's tests each carry their own copies of the same small helpers: a mebibyte constant, a sorted folder listing, and the boilerplate of a temporary root, a destination, an archive written beside it and an extractor run. The copies drift, and each file keeps includes it no longer needs. The way this test builds its huge deflated zeros entry is also harder to follow than it has to be. I want this file to use the shared fixture's helpers and to build that entry more plainly, with the tests checking exactly what they check today.

This file defines its own mebibyte constant and its own namesIn, which lists a folder's entries, hidden ones included, sorted by name. The shared fixture is getting a namesIn with that exact body, and the other test files are dropping their local mebibyte as well, so the constant probably comes from zipfixture.h now. I delete both local copies so that the names resolve to the fixture's versions. I still need to confirm that the fixture declares mebibyte as a qint64 the way this file used it, because hugeSize, the crc32_combine length and the piece size all depend on it.

zerosEntry builds a deflated entry of `size` zeros without ever holding them in memory. It compresses one mebibyte of zeros with Z_FULL_FLUSH, and it relies on the fact that a full flush leaves the stream byte-aligned and the dictionary reset, so copies of that piece placed in a row form a valid stream. To close the stream, the current code then calls deflate again with Z_FINISH into a 16-byte stack buffer and keeps whatever comes out. That second call is the confusing part: it depends on the finishing output fitting in the buffer, and a reader has to work out what it produces. What any valid ending needs is an empty final block, and after a full flush the two bytes 0x03 0x00 are one: a fixed-Huffman block with the final bit set and nothing in it but the end-of-block code. So I append those two bytes, call deflateEnd straight after the flush, and describe the ending in the comment above the function.

While I am in that function, I make the zeros buffer non-const so the const_cast goes away. I compute the per-piece CRC over `mebibyte` bytes, the same length I pass to crc32_combine, and make that value const. The whole-entry CRC still comes from folding the piece CRC once per mebibyte up to `size`. An edge case remains. The loop runs while done is below size, but piece.repeated uses size / mebibyte, so the data would disagree with the CRC and the declared size if size were not a whole number of mebibytes. hugeSize is 3 * 1024 mebibytes, so that never happens here. quint32(size) also holds 3 GiB without truncating.

In removesOnlyTemporariesOfEndedExtractions, the test currently builds a QTemporaryDir, a destination below it, an a.zip beside it, and runs runExtractor with "-x", "-k", the archive and the destination. I replace that setup with the fixture's ExtractionFolder: destination(), writeArchive() and extract(). extract() probably passes the same arguments, but I have to check that it keeps "-k", because this test is about what survives in the destination. I also fold the two debris writes into one QVERIFY. That costs a little precision if one of them fails, and I accept that for a shorter setup.

With the manual temporary dir and file writing gone, this file no longer needs the QFile and QTemporaryDir includes, so I drop them. QDir stays because the test still uses mkpath. If the fixture header doesn't pull in zlib, this file's own zlib include still has to remain.

The tests should keep their exact meaning. Each data row still has to show its temporary name either removed or kept, both at the destination's top level and in "folder/", and the run still has to exit with 0. The signal test that uses the huge zeros entry has to keep working, which is the real proof that the two-byte ending makes a stream the extractor accepts. Before relying on that, I would check once with a plain inflate that an entry built this way inflates to the declared size and CRC.